The loader and its release function can disagree about how a file's text was obtained. When mapping fails, loading silently falls back to reading into a heap buffer, but release only looks at the size. It then tries to unmap that heap buffer and falls back to free only if the unmap fails. Loading and release should always agree on the path taken, and a file that cannot be mapped should fail with a clear message, as an unopenable file already does.

Right now peerLoad maps any non-empty file whose size is not a multiple of the page size and keeps `text` NULL if mmap returns MAP_FAILED. The malloc path then takes over. peerRelease cannot know which path ran. It repeats the size test, calls munmap, and uses free only when munmap returns nonzero. So a heap buffer from the fallback gets passed to munmap first. That works only if munmap happens to reject the address, and it hides the real decision behind an error return. I could have peerLoad report back whether it mapped, but that changes the signature and every caller. Instead I make the choice a pure function of size. I pull the test into one inline helper, peerMapped, used by both sides, and remove the fallback: a failed mmap prints "cannot map" with the path and exits with 2, matching the open/fstat failure. After that, release can trust the size and call munmap or free without checking munmap's result.

Edge cases stay as they are: an empty file and a file that exactly fills its last page still take the malloc path. A sysconf failure (page <= 0) also means malloc, and both sides read it the same way. Callers probably need no change, but any code that relied on the silent fallback needs a look. A test should load and release files of size zero, exactly one page, and one byte short of a page. It should check the text is NUL-terminated in each case.